When a page asks for a media entry inside an archive, the entry is copied to a temporary file on the interface thread, so a large entry freezes the UI while it is written. Several requests for the same entry also each make their own copy. The copy should happen off the interface thread, and repeated requests for one entry should share a single copy.

Today copyItem does everything in one call. It removes any old temporary copy registered under registryKey, opens the source (an archive entry or a plain file), writes the target as an AutoRemoveFile, and only then inserts it into m_temporaryCopies. The zip handler calls this synchronously under the guard's read lock. I want the expensive part to run on a pool thread, but m_temporaryCopies is registry state that should only be touched on the interface thread. So I am moving the file writing into a private writeCopy that does no registry work. copyItem keeps its behaviour by calling writeCopy and then registering the result. makeTemporaryCopy writes into the temp directory and returns the file to the caller, and keepTemporaryCopy registers it later.

There are some edge cases. makeTemporaryCopy must reject an empty `from` or `to`. The QFile created on the worker has to be moved to the home thread before it is handed back. If the copier is gone by the time registration happens, the copy should just be dropped. A test should check that copyItem still registers and replaces temporary copies. It should also check that makeTemporaryCopy leaves the registry untouched until keepTemporaryCopy is called.